The language tests carry small file-scope helpers that each serve only one test: a marker-translation path constant used only by the lookup-folder data rows, and a "system is French" helper that only the language-switch test calls, and that test calls it twice. A reader has to jump to the top of the file to see what these are. I want them folded into the tests that use them, so each test reads on its own. The tests must behave exactly as now: the same rows, the same expected texts, the same checks against the system language.

Right now the anonymous namespace begins with MarkerQm, built from QUORVEX_MARKER_QM, and systemIsFrench(), which compares QLocale::system().language() with QLocale::French. Only lookupFolders_data reads MarkerQm, for the "working directory first" and "executable's folder second" rows. Only switchLanguage calls systemIsFrench(): once to pick the expected connect text, "Connecter" or "Connect", and once to build the "action_Default" step. Neither is general enough to deserve file scope. The same tidying goes on in the shared test support, where dataHome, the PanelCase bodies and the button table in useFormat are folded into the places that use them. So this file follows the same rule: state that one test uses lives in that test.

In switchLanguage I compute a local systemIsFrench once, before the QCOMPARE on the connect text, and reuse it in the steps list. Evaluating it once rather than twice should not change anything. The steps switch the application's translation through menu actions, and that probably does not move QLocale::system(). Even if it did, both old calls ran before the loop, so a value taken at the same point matches. The local has the same name as the old function, but the function goes away, so nothing is shadowed. In lookupFolders_data I declare marker next to fr, from the same kind of QStringLiteral on a build-defined macro, so QUORVEX_MARKER_QM still has to come from the build as before. The rest of the anonymous namespace, such as UrlCatcher, stays where it is.

No new test is needed, since behaviour does not change. The existing ones are the check. All four lookup rows should still expect "Connecter", "Connect", "Marker" and "Marker". The system-language comparison driven by QUORVEX_TEST_SYSTEM_LANGUAGE should still pass both with French and with a non-French system locale.